Book storage loses track of files and hides catalog errors. Working copies made during an import get a "tmp" name picked by checking which names are free, so two operations can collide. Nothing removes a copy if the operation fails. Recording a book's Link reports only a bare failure. The clean-up after a delete or move ignores errors from the settings' onDelete statement. It also deletes every stored file the select request names, whether or not the book's row was really dropped. The clean-up should concern one book, report its failures, and remove that book's stored file only when the row is gone.

Today `MakeWorkingCopy` copies the local file into the library root under "tmp" plus the extension. `UniqueFileName` with `FileExists` picks the first free numbered form. That check and the copy are two separate steps, so another operation or process can take the same name in between. The caller owns the file, and nothing outside the caller removes it after a failure or a crash. The copy belongs to an `OperationScope`, which already has the journal. The scope should make it, give it a name built from the journal token plus a per-operation counter, and record it in the journal before copying. It should also delete any working copy that was never placed, on both commit and rollback. So I remove the free function from book storage and its declaration from the header. The header comment then points at the scope instead.

In `BookDestination`, the Link update goes through `catalog::ExecSql`, which returns only a `WriteStatus`. The error "cannot record where the book is stored" says nothing about why it failed. I call `ctx.view.db->Execute` directly and append the status message. Everything else in that function stays as it is.

`OnDeleteCleanup` is the larger problem. With `delete_files`, it runs requests/onDelete/select over the whole catalog. It schedules a deferred delete for every stored file inside the library that the select returns. Then it runs requests/onDelete/delete and throws away the result. If the delete fails, or its conditions do not actually drop a row the select listed, that book's file is still removed at commit while its row remains. Nothing ties the clean-up to the book being deleted or moved, and the caller never learns of a failure.

I change the function to take the book key and return a `Status`. If the delete statement is empty, it returns Ok and schedules nothing. Before, the select could still mark files even then, which I consider wrong. With `delete_files`, it resolves the book's stored file first, using `tree::BookFileOfId` and `StoredFileInLibrary`, while the row still exists. Then `KeepRowsExcept(table, key_field, book_key)` probably shields every other book's row, so the settings statement can only reach this one. I run the statement and always call `EndKeepRows`, even when the statement failed, and only then report. A statement failure is reported first, with the onDelete request named in the message. After that, a `Count(*)` for the key tells whether the row is really gone. A negative result from `QueryInt` counts as a read failure. The file is scheduled for deletion only if the count is zero and there is a stored file. I no longer use the select request, so I should check whether the settings and documentation still describe it.

Callers of `OnDeleteCleanup` have to pass the book key and act on the returned status, probably by rolling back the scope. Callers of the old `MakeWorkingCopy` move to the scope's method, and anything that used to delete the copy by hand should stop. The related property writers are also dropping their ignore-errors path and now return `Status`. The calling code should treat all of these failures the same way.

Tests should pin down these cases. A failing onDelete statement returns an error, schedules no deletion, and still ends the keep-rows state. A statement that leaves the book's row in place keeps the stored file. A statement that drops the row deletes the file only after commit, and not after a rollback. Rows of other books survive a statement that would otherwise hit them. With `delete_files` false, or an empty statement, no file is touched. A stored link outside the library folder is never deleted. Two working copies made in one operation get different names, and an unplaced copy is gone after both commit and rollback.